The ODBC wrapper layer mixes naming styles. The handle wrappers and Connection expose lower-case accessors (a handle's get(), Connection::dialect(), Connection::handle()), while nearly everything else in the project uses PascalCase methods such as NewStatement, ConnectionString, ReadyForReuse and PrimaryKey. Callers end up writing both styles side by side, sometimes on one line. The accessors should follow the same PascalCase convention as the rest of the code, and every caller should be updated to match. Behaviour must not change, because this is purely about keeping the API consistent and readable.

In this file, IndexLeadingColumns opens a statement from the connection and picks the table name's case from connection.dialect(), lowering it for PostgreSQL. It then calls SQLStatisticsW and walks the rows with SQLFetch and SQLGetData. Every ODBC call gets its raw handle through statement.get(). The logic is fine. Only the accessor names are out of step with the project's PascalCase methods, such as NewStatement on Connection.

The handle accessor becomes Get(). For the dialect accessor I'm choosing ServerDialect() over a plain Dialect(), because a member function named Dialect would clash with the Dialect enum type. That would force qualification at every place where the enum is named inside Connection, and it would read badly next to Dialect::PostgreSQL. ServerDialect also says more clearly that the value comes from the connected server. Where no session exists it still falls back to Dialect::SqlServer. The raw connection accessor becomes Handle(), which still goes through Verify() before returning the session's handle.

A rename like this only compiles once every caller is moved. Connection's own members change: ReadyForReuse, Handle, NewStatement, SetAutocommit, EndTransaction and PrimaryKey. So do the statement runner in Run, the session code (RunOnSession, ~ServerConnection, ConnectToServer, NewStatement), the slot check that prints "PostgreSQL" or "SQL Server", and the patient lock that chooses between FOR NO KEY UPDATE and UPDLOCK. The handle wrapper types themselves (StatementHandle, ConnectionHandle) need their get() renamed as well. I still need to look at where they are defined. If they alias std::unique_ptr with a deleter, the member cannot simply be renamed and the wrapper has to become its own small class. Beyond the files already listed, I will grep for any remaining .get() on these handles, or calls to dialect() and handle() on a Connection, before building.

Nothing about behaviour moves. The same arguments, the same action strings such as "read a table's indexes", and the same filtering all stay. Rows of type SQL_TABLE_STAT, rows with a NULL position and rows with an ordinal position other than 1 are still skipped. The column name is converted only when columnBytes > 0. One subtle point is the `.get()` method on the handle wrappers: any remaining call sites that hold a genuine std::unique_ptr should stay `.get()` and not be caught by a blanket replace.

No new test is needed for the logic, and the compiler is the main check. The existing tests that exercise PrimaryKey, index discovery, the dialect-dependent lock statement and statement execution against both SQL Server and PostgreSQL should pass unchanged. If they do, that confirms the rename altered no results.